The upload-cap benchmark source, and the upload store it relies on, do not match the project's formatting rules. The includes in the benchmark are out of alphabetical order. In a few places, long statements are wrapped by hand or short members are spread over several lines, so running the formatter on these files produces churn. I want both files to match what the project's formatter produces, with no change in behaviour. Then later edits only show real changes, and any formatting check passes on them.

This is formatting only. In the benchmark file, the include of "api/userapi.h" sits after the core headers, but the sort order puts "api/" before "core/". So it moves to the top, and nothing else in the include block changes. The sampler's now() accessor spans three lines, though it fits on one within the column limit, which is how the neighbouring samples() accessor is written. The usage fprintf and the summary printf are wrapped by hand in a way the formatter would redo. In the summary printf, the format string moves to its own line after the call's opening parenthesis, and the trailing arguments are repacked.

I have to keep the string literals byte-for-byte identical. Adjacent literals still concatenate into the same usage text, and the printf format string and argument order (limit, o.size, o.chunk, o.uploads, pausedAt, resumedAt) must not shift. Moving the include should be harmless, because each header should stand alone. If reordering breaks the build, that points to a hidden dependency that needs a look rather than being kept out of order.

In UploadStore::bookSharedLine, the lineFree_ assignment is split across two lines but fits on one, so it gets joined. The expression, the idle-line max, and the microsecond arithmetic stay the same. Other files the formatter touches may need the same treatment; that is worth checking by running the formatter across the tree. No new test is needed. The bench still building, and printing the same key=value output and usage text, is the check. A formatter dry run that reports no differences on these files pins down that the result is stable.